The recovery mode screen class is named ParceModeNtfsDlg. The name is misspelled and wrong in two ways: the screen is not only for NTFS, since it serves EXTX, FAT, HFS+ and other volume kinds, and it is a wizard screen rather than a dialog. The advanced input screen class, advanceOptions, is just as unclear. Contributors reading the wizard code and its tests cannot tell from these names what the screens do. Rename both classes, and their headers and generated UI forms, after the screens they implement. No behaviour should change.

The screen that comes after volume selection is declared as ParceModeNtfsDlg, a WizardScreen whose own comment calls it "the recovery mode screen". It offers Standard, Advanced or Deep, as far as the volume's kind allows. The volume list test in this file shows it opening for an EXTX volume and for an NTFS volume, so the Ntfs part of the name is simply wrong. I am renaming it to RecoveryModeScreen, which matches its comment and the WizardScreen base. I am also renaming advanceOptions to AdvancedInputScreen, since that comment calls it "the advanced input screen". I could have kept the old names and added aliases, but that would leave two names for each class, so I am doing a clean rename.

The header moves. The Ui namespace forward declaration and the ui_ member type change too, so the .ui form's class name has to change with them. I still need to check the form and the build file list. VolumeOperations::next creates the screen and needs its include and constructor call updated. The screenshot tool, the mode screen tests, the source screen tests and the ext scan test all reference the class and need the same treatment. In this test file the change is mechanical: the include, the shownChild<...> template arguments and the QPointer type.

No behaviour changes, so the existing tests are what pin this down. The volume list test must still find the mode screen after Next, carrying the chosen volume's kind, start sector and size text. It must find none when no valid volume is selected or the volume is unknown. If the project builds and these assertions pass under the new names, no reference was missed.